After "Generar" in the inflation adjustment window succeeds and the concept field gets the focus, the concept's focus rule (the "&Generar" button follows the result account) sometimes does not run. The window should end in that same state after every successful generation.

Right now CmdGenerar_Click enables the DETALLE field and focuses it. It then calls TxtFields_GotFocus for that field only when QApplication::focusWidget() is not the concept. The guard assumes that a concept which already holds the focus has had, or will get, its focus-in. It doesn't hold. If the concept had the focus before, setFocus delivers no new focus-in, and focusWidget() returns the concept, so the rule is skipped. The "&Generar" state then stays stale.

I'll drop the guard and call TxtFields_GotFocus for DETALLE every time. That needs the handler to be idempotent, so a later real focus-in on activation re-applies the same state harmlessly; I should check that it is. With the guard gone, nothing else in this file seems to use QApplication, so its include can go. QCoreApplication stays. A test should cover three cases and check the button state after each: the concept already focused, a different field focused, and the window inactive.